The web-ticket confirmation shown during login is still a hand-built QDialog with plain QLabel text and QPushButtons. It looks different from every other dialog in the app, which uses the shared UI kit. It should be rebuilt on the kit's dialog, text and button components. The login page tests should keep confirming that the prompt appears, that it asks the web-login question, and that pressing "确认登录" confirms the scan.

Today the login-page test finds the confirmation dialog by the object name "webTicketDialog". It reads the question from QLabel children and presses a QPushButton by its text. Once the confirm flow uses the kit, none of those hooks hold. The question is drawn by LzText, not QLabel. The actions are kit buttons, so matching only QPushButton is too narrow, and QAbstractButton covers them. The dialog is probably no longer named "webTicketDialog", so I identify it by what the user perceives: its accessible name, which the kit probably sets from the title "确认登录". I would rather not add a test-only object name back into the dialog spec.

One subtlety is that the dialog title and the confirm action share the text "确认登录". The kit may also hold buttons that are not shown, for example a close control. So press() must click only a visible button whose text matches, or it could hit the wrong one. The question check now scans LzText children for "网页端请求使用你的账号登录（网页端）：". The test should still require exactly one open dialog, find that question text, and record one scan_confirm action after the press. The web-ticket confirm test file needs the same selector updates. Its notice and avatar checks also have to move to the new widgets.